When Prepare to Send's "&Setup" opens the e-mail server settings, it learns whether the user cancelled by reading a shared string marker on the main window. That marker is fragile and is shared with other dialogs. The Setup path should tell a cancel from a save or a plain close directly and reliably, and it should keep the current behaviour.

Today the serverSetup service clears w.Marker(), dispatches ID_EmailSettings, and compares the marker with "cancelsetup". It clears the marker again and returns true unless that text was found. This works only because MailSetupDialog writes into the main window's marker. Any other dialog or wizard holding the same QString could leave stale text in it. The magic string also couples three places.

The dialog will now report a MailSetupResult (None, Saved, Cancelled) instead of taking a marker. The ID_EmailSettings handler keeps that result on the main window, and I'll read it through LastMailSetupResult(w). I return true unless it is Cancelled. The window's close button leaves None, so it still counts as "not cancelled", which matches the old rule that only Cancel set the marker. Because Dispatch is synchronous, the result read right after it belongs to the dialog just closed. The header for MailSetupDialog has to be included for the enum.

A test should pin three things: None before any dialog opens, Cancelled after Cancel, and Saved after OK.